When the recycle-bin pass rebuilds names, it treats a deleted user file as a bin entry as soon as its name starts with "r" or "i" and some other entry shares the rest of the name. That catches ordinary files such as "ranking.xlsx" or "invoice march.pdf": they get renamed after a bin record, leave their folder, or lend their own data as a record for a real "$R" entry. Only names with the 8.3 shape of a bin entry should pair. Any other deleted file should keep its name and folder, and no bin entry should take it as its record.

As I read it, the bin handling pairs entries by the part of the name after the leading "$R"/"$I", or after "r"/"i" when a deleted 8.3 entry has lost its "$". The existing test `DeletedShortNamesPairOnTheRestOfTheName` covers that "$"-less case with deleted "iab12cd.txt" and "ik3j9qx.jpeg" records. It also checks that live "rxy.txt" and short lone names keep their names. What it never checks is a deleted file of the user's own whose name merely starts with "r" or "i". The pairing probably only compares the rest of the name and does not look at whether the name has a bin shape, so such a file can pair.

Bin names on an 8.3 alias are a fixed shape: the letter, a short run of characters with no blanks, a dot, and an extension of at most three characters. "iab12cd.txt" fits. "ranking.xlsx" does not, because its extension has four characters. "report of may.txt" does not, being long and containing blanks. "rab12 d.txt" has the right length but contains a blank. I mean to require that shape before a "$"-less deleted name counts as a bin entry. The rest-of-name match stays as the lookup; it just gets a gate in front. I prefer gating on shape over demanding that the partner sit in `$RECYCLE.BIN`, because the user's record-like file lives in the user's own folder. Location alone does not tell a real alias from a lookalike, and the shape is the property that actually defines a "$"-less alias.

This tightening breaks one line of the existing test. "ik3j9qx.jpeg" has a four-character extension, so under the new rule it would stop pairing with "$RK3J9QX.jpeg". That case was there to show that a "$R" entry which kept its "$" still pairs with a partner that lost it, not to bless long extensions. So I switch it to ".jpg" and "Summer.jpg" and reword the comment to match. The expected rename of entry 22 follows.

The edge cases go in a new test, `DeletedLongNamesAreNoBinEntries`. It has a bin folder (id 10) and a user folder "work" (id 11), plus four rows that each put a deleted user file next to a partner that would match on the rest of its name. "ranking.xlsx" sits against a deleted "ianking.xlsx" record. "report of may.txt" sits against a live "$Ieport of may.txt" record. "rab12 d.txt" sits against a deleted "iab12 d.txt" record. The fourth row turns things around: "invoice march.pdf" is itself given record content, and a live "$Rnvoice march.pdf" in the bin folder could adopt it as its record. The partner's deleted flag is set exactly when its name lacks the "$", which mirrors how the real aliases look.

After `BuildDirTree` the test checks each user file. It must still be in `mFileMap`, reported with `ADD_FAILURE` instead of crashing on a missing id. Its name must be unchanged and its parent must still be 11. Finally it checks that "$Rnvoice march.pdf" keeps its own name, which shows that no record was taken from the user's file. Both "r"- and "i"-initial user files are covered, as are the long-name, four-character-extension and blank cases.

I still need to look at how the pairing code handles a "$"-prefixed partner whose rest is long, as in "$Ieport of may.txt". If it only checks the shape on the "$"-less side, that row passes for the right reason. If it also pairs "$" entries with long names against deleted files, I need the gate to apply there too.